When a setting's trackbar in a filter dialog is moved with the keyboard (arrow keys, Page Up/Down, Home/End), the result pane is not recomputed the way it is after a mouse drag. Today the dialogs only treat a trackbar's movement as finished when the mouse lets go of it, and a keyboard move never lets go of any capture. Keyboard users are left with a stale result, or with behaviour that differs from mouse users. A keyboard move should end the same way a mouse release does, with exactly one recomputation per key press. A mouse drag should still recompute only once when it ends.

Right now RouteSettingMessage hands the raw NMHDR of every WM_NOTIFY to the product's onNotify. WM_HSCROLL goes to onTrackbarScroll with the trackbar's window. Each product then checks the notification itself, for example NM_RELEASEDCAPTURE from its slider to call OnMouseUp, and UDN_DELTAPOS from its arrows. Besides arrow clicks, the result is recomputed only on NM_RELEASEDCAPTURE, which a trackbar sends only when it releases the mouse capture. A keyboard move ends with a WM_HSCROLL carrying TB_ENDTRACK and nothing else, so no product ever sees the end of it.

I want one notion, "the trackbar's movement ended", that covers both cases. That is why onNotify now takes an XPSSettingNotification, read through ReadSettingNotification, and kTrackbarReleased is renamed to kTrackbarMoveEnded. For WM_HSCROLL with TB_ENDTRACK I call onTrackbarScroll first and then synthesise a KeyboardMoveEnded notification. I don't make each product watch TB_ENDTRACK itself, because every product would have to repeat the same mouse/keyboard distinction. That distinction is the tricky part. During a mouse drag the trackbar sends TB_ENDTRACK while it still holds the capture. When it lets go of the capture, it may send one more TB_ENDTRACK before NM_RELEASEDCAPTURE, and at that point GetCapture no longer returns it. So checking GetCapture alone would count a second end for a mouse drag. IsScrolledByMouse therefore remembers trackbarHeldByMouse, the trackbar that held the capture at the previous scroll notification, and treats a trackbar as mouse-driven if it holds the capture now or held it at that previous notification. The member is reset to 0 whenever the capture is not held, so a later keyboard move is not mistaken for a mouse one. It starts as 0 in the constructor.

The camera routing and every product's OnNotify signature have to follow the new type, and the products must switch their checks to kind and controlId. The test dialog should count recomputations and record the count at close. That way a test can pin down exactly one recomputation per key press and exactly one per mouse drag.